The process table code keeps its own private copy of a file-descriptor owner and its own errno-to-text helper. Other platform code probably needs the same two things, so duplicate copies will drift apart over time. The two opens of /proc entries in the holder check also fail outright when a signal interrupts them. That makes the check report that a process holds nothing when it may in fact hold the file. I want this file to use one shared version of both helpers and to retry interrupted opens. Error messages and results should otherwise stay as they are.

Today this file defines, in its anonymous namespace, a ScopedFd class and an ErrnoText helper. ScopedFd closes a non-negative descriptor on destruction, cannot be copied, and has get and release. ErrnoText joins a label and strerror(err) with ": ". ProcessHolds opens /proc/<pid> with open() and then its "fd" subdirectory with openat(). Either call failing makes the function return false at once. ListProcessIds and ProcessesHoldingFile build their error strings through ErrnoText.

The need is twofold. First, a file-descriptor owner and an errno formatter are generic platform pieces. Keeping them private here means any other file that wants them writes its own copy. I am moving to a shared platform/scoped_fd.h header that provides ScopedFd, a RetryOnEintr wrapper and ErrnoMessage.

Second, open and openat can return -1 with EINTR when a signal arrives. ProcessHolds treats every negative result as "this process holds nothing", so an interrupted open quietly drops a holder from the result. I wrap both opens in a lambda passed to RetryOnEintr rather than writing a loop at each site. The loop would be repeated boilerplate, and the wrapper reads as one expression feeding the ScopedFd constructor. I leave fstatat and fdopendir alone; the wrapper only matters for calls that can block and report EINTR. The stat in ProcessesHoldingFile also stays as it is. One thing I must keep: fdopendir takes the descriptor from fd_dir_fd.get() without a release. How ScopedDir and the ScopedFd owner avoid a double close is unchanged here, so I don't make it worse. I just need to confirm the shared ScopedFd behaves the same as the local one: it closes only non-negative descriptors and has the same get and release.

Edge cases: RetryOnEintr must return the raw result unchanged, so the "proc.get() < 0" checks keep working. Errno must still be meaningful after it returns. ErrnoMessage must produce the same "what: strerror" text as ErrnoText, or callers and tests matching messages would shift. I still need to look at the header to confirm that. The include order tweak placing <boost/filesystem.hpp> after <algorithm> is just formatting alongside.

What else changes: the header itself and its build wiring, if it is new, need a look. The tests are moving to a shared StartSleeperAt helper, and the child-process support is gaining an orphan reaper. Those are neighbours of this work, not dependencies of this file.

Tests should pin down that ProcessesHoldingFile still finds processes holding a file open, running it as their executable, or using it as their working folder. They should check that ListProcessIds still returns live pids in ascending order. They should also check that a stat failure on a missing path yields an error starting with "stat " plus the path. If feasible, a test of RetryOnEintr itself should feed it a callable that fails with EINTR a few times before succeeding and confirm the final value comes back.